The ranking name box refuses a change outright whenever any part of it cannot go into the ranking file. Pasting or committing text with one unsupported character, a line break, or slightly too much text does nothing, and the player is not told why. A JIS wave dash "〜" is refused too, even though the ranking would show it as "～". The box should behave like a normal edit box and keep what fits, in the form the ranking will show. It should give a short beep and show a brief note of what was left out or cut off.

Today RankingNameValidator::validate is stateless. It returns Acceptable only when the whole input is valid UTF-16 and isStorableRankingName accepts its UTF-8, and Invalid otherwise. The line edit then rolls the whole edit back. That suits single keystrokes, but a paste or an input-method commit is one change. One unsupported character, a line feed, or a single byte past the limit loses all of it. The validator is also blind to characters that code page 932 does hold under another code point, such as "〜". The player gets no sign of what happened.

To keep part of a change, the validator has to know which part is new. So I give it the name as the last accepted change left it: a mutable m_name, seeded from the box's initial text through a new constructor. With that name, the text after the change and the cursor position, the fitting is a pure string problem. It belongs beside isStorableRankingName as fitRankingNameChange, with rankingNameHint for the message. That keeps the Qt side thin and lets the core rules be tested without widgets. I do the fitting inside validate rather than in fixup, because validate may rewrite both the input and pos. That lets me put the cursor just after what was kept, where a native box would leave it. When the change put text in but kept nothing, I return Invalid so the box takes it back whole instead of accepting a no-op.

The unit conversions need care. pos is in UTF-16 units, but the core works on UTF-8 bytes. I clamp pos to the input, step past a low surrogate so I never split a pair, and pass the UTF-8 size of the prefix. On the way back I turn fitted.cursor into a UTF-16 count by decoding that many bytes of the fitted name. Input equal to m_name returns Acceptable at once, which avoids repeat work and hints when Qt re-validates unchanged text. A lone surrogate is still Invalid before any conversion. I wrap the work in guarded from the error box header, probably so that an exception there is reported and not thrown through Qt's event code.

For feedback the validator emits hintChanged, which must be declared const since validate is const. An empty hint follows a fully kept change and clears the note. The dialog connects the signal to showHint. That slot puts the text, elided to the label width, in a plain-text QLabel. The label fills the gap from just below the edit box down to du.y(41), is as wide as the box, and uses a font about 85% of the dialog's. The slot beeps only when the hint is not empty. The header needs the new constructor, the signal, m_name, m_hint and a forward declaration of QLabel.

The validator tests should take a previous name, the changed text and the cursor, and check both the result and the cursor. Cases: 256 ASCII bytes cut to 255; a surrogate pair left out mid-insert, with the cursor after the kept "x"; "〜" becoming "～"; a line feed ending the change; and Hangul, a yen sign or a lone surrogate being refused. A test of the edit box itself should cover selected-default replacement, input-method commits, keys and pastes, and whether a hint appears.